When the Avahi daemon isn't running, the table browser reports that the Avahi client library could not be set up, if browsing also failed to start. That misleads users. The missing daemon is the more useful thing to report, and it should take priority whenever its socket is absent.

Right now the constructor calls libraries->browse and stores the result in m_service. If that is null, it sets m_unavailable to the client-library message. Only when a service exists does it check whether /run/avahi-daemon/socket exists, and then it reports that avahi-daemon is not running. A failed setup probably often happens because no daemon is running. In that case the user is told about the library instead of the simpler cause they can actually fix.

I'll reorder the two checks so the socket-existence test runs first, whatever m_service is. The library message becomes the fallback when the socket exists but the service is still null. The existing comment about the client waiting for a daemon still applies to the first check. When both the socket and the service are present, m_unavailable stays unset, same as before. A test should pin down that the daemon message wins when the socket is absent and the service is null. It should also check that the library message appears only when the socket exists.